Tests that edit MUXes or network names rewrite the store's tables behind its back rather than going through its own edit operations, so those operations are never exercised. Tests also need a short, shared way to fill a store with many satellites, transponders and MUXes.

Today ChangeMux and ChangeNetwork take a snapshot, change muxes[mux - 1] or every network with the matching id, and restore the snapshot. That skips whatever checks the store applies to real edits, so tests built on them can pass while the store's own rename and MUX-setting paths go untested. Now that the store can rename a network and set a MUX itself, reporting an ETableEdit result, I drop both helpers and move the compare tests to those calls. ChangeService and ChangeTransponder stay, since nothing direct replaces them yet.

I also declare FillTables. It appends nSatellites at positions 100, 101 and so on, and spreads nTransponders 255 to a satellite starting at kFirstSatIndex, at frequencies 3000 + (t % 255) × 100. It then adds MUXes 1 to nMuxes at 474 MHz, with nMuxes defaulting to 0. It ignores a refused AppendTp, which returns 0, so callers filling past a limit should check the counts themselves. Tests should pin down that a direct rename or MUX edit matches what the snapshot route produced, and that refusals leave the store unchanged.